Pupils' machines still depend on a shared class code. At the first login, or whenever the stored code is stale, a "Kode Kelas" dialog appears. The code is kept in config.ini as "Password Peserta", and a wrong code gets its own message. Pupils should instead connect to the class server with the id and password they type on the entry screen, as their own database account. They should never be asked for a code, whatever config.ini holds. An unknown id and a wrong password should both show only "User atau Password Kamu Salah".

Today `EntryScreen::cmd_masuk_Click` works out `codeMissing`. This is true on a client machine when `config::readConnectionSettings(...).pupilPassword` is empty. In that case it calls `askForClassCode` before anything reaches the server, and cancelling that dialog finishes with `Route::None`. Then `checkOnServer(typed, codeMissing)` switches the gateway to `config::DbAccount::Pupils` with no further detail, so every pupil connects through the one shared account whose password is the class code. In `afterCheck`, an `AccountRefused` open failure right after the code was typed leads to `tellWrongClassCode`. The existing test runs through six stored-code and typed-code combinations, counting the dialogs, the "Kode Kelas salah" texts and what ends up in "Password Peserta".

The root issue is that the pupil's identity and the server credential are two separate things. The typed id and password are checked only after a shared account has connected. I want the typed credentials to be the credentials. For a pupil, `checkOnServer` passes `config::PupilLogin{typed.user, typed.password}` to `useAccount`, so the server checks the password as the connection opens. The teacher branch keeps using `DbAccount::Teacher` unchanged. The `codeJustTyped` parameter goes away, and so does the include of `ClassCodePrompt`.

I could keep the prompt as a fallback for older servers, but that brings back the state machine around a stored code that I want gone. The login-slowdown test comment suggests the login function still covers the shared account on older servers, so I'll leave that path alone and stop asking for the code from the entry screen.

In `afterCheck`, a refused pupil account now always shows "User atau Password Kamu Salah" with a critical icon. It also puts focus back on `Element::Text1`, reconnects the gateway, and returns `Route::None`. MariaDB answers the same way for an unknown id and a wrong password, so the screen cannot tell them apart and shouldn't try. The message wording is the one this screen has always used.

The server set-up has to match. `writeTeacherConfig` no longer takes a pupil password and writes "Password Peserta" as empty. `tellPupils` stops printing a class code. The written mariadbd settings gain `max_password_errors = 10` and `event_scheduler = ON`. The slowdown test is reworked to cover a pupil's account being refused after ten wrong passwords until the teacher's "Izinkan Login Ulang" lets it in again.

The entry test becomes a table of id, password, stored code and expected route. It covers "budi"/"rahasia" with no stored code, which succeeds. It covers "BUDI"/"RAHASIA" with the stale code "STALECODE1" stored, which also succeeds; the case handling probably happens somewhere in the login path and still needs a look. The remaining cases are "budi" with a wrong password and an unknown "nobody", both of which must fail. For every case, no message of kind "input" may appear. On failure there must be exactly one message and it must read "User atau Password Kamu Salah", so no "Cek Server" text appears on top of it. On success nothing is shown at all. Together these pin down that a leftover code in config.ini is ignored.